When the mount disconnects while a direction button is held, releasing the button should leave no move marked as running. This includes a pulse still under way on another axis. The user should also get exactly one error report, not one per failed stop.

Today StopHeldMove calls StopOn and clears the readouts. If that throws, it falls back to StopAllMotion and rethrows. With the line gone, StopAllMotion's own stops probably fail the same way. It then either throws out partway, leaving moving flags set, or reports a second error, so the user is told more than once. The caller already reports the rethrown exception. The cleanup inside the catch therefore has to be silent and complete. It must not let one failed stop skip the remaining directions.

So in the catch block I stop the axis timers for dirEast and dirNorth first. Then, for each of the four directions that is still moving, I try StopOn with its startedOn kind and ignore any failure. I clear moving(d) whether or not that stop worked. I do this myself instead of changing StopAllMotion, whose behaviour elsewhere probably still needs to report failures. Afterwards the original exception is rethrown.

A test should hold North, start a pulse on East, hang up the scripted mount, and release the button. It should then check that MovingFlags are all zero and that exactly one report was made.